The folding pass locates candidates with two separate scans, one for single lead bytes and one for a lead/second-byte pair, merged by an either-search wrapper. That means two walks over the text, and the caller has to re-decode at each hit because the last predicate call may belong to the other search. I want one search that finds either kind of hit in a single pass. It must be checked at every SIMD level against the plain byte loop.

Today `rewrite` builds a `bytes::EitherSearch` from a `find_byte<FoldableLeads>` lambda and a `find_pair<LeadEA, SecondBelowSyllables>` lambda. Each lambda scans the text on its own, and the `foldable` predicate caches `folding` as a side effect. Because either search may have made the last predicate call, the loop re-runs `folding_of(utf8::decode(...))` after every hit. I am adding `find_byte_or_pair<Set, First, Second>`. Per block, it ORs the `Set` lanes with the AND of the `First` lanes and the `Second` lanes loaded one byte later. It then asks `first_accepted` for the lowest accepted offset. The SIMD loops require `pos + 17 <= size` or `pos + 33 <= size`, so the shifted load stays in bounds. The scalar tail finishes the rest and checks `pos + 1 < size` before it reads a second byte. Only one walk calls the predicate, in offset order, so the cached `folding` belongs to the returned hit and the re-decode can go.

In the test I extend the existing randomized check. A reference byte loop accepts an offset when it is in `Leads`, or is a `Digits` byte followed by `Dash`, and `picky` agrees. The pair case must not match at the last byte. The test asserts the new function returns that offset, or text.size(), at every supported level. The picky predicate matters here, because rejected candidates must not stop the search.